Opening a named pipe or a device as a configuration file hangs the program or reads forever. A pipe waits for a writer, and a device such as /dev/zero never ends. The program should refuse such names at once with a clear reason. A folder should also get a plain message, not the system's wording.

Today readFileStart hands the name straight to QFile::open in read-only mode and reports file.errorString() on failure. For a FIFO, open blocks until a writer appears, so the window freezes. For a character device the open succeeds, and reading the start would never reach an end. A folder fails somewhere in that path with whatever text Qt gives. I want to decide before opening, so I check the name with QFileInfo first. A directory gets "It is a folder, not a file." Anything that exists but is not a regular file gets a message naming a pipe, a device or a socket. A missing file is left to QFile so that its error text, "No such file", stays.

The unopenable-file test needs new rows for a FIFO made with mkfifo and for /dev/zero, plus a column with a piece of the expected reason. For a FIFO made without a writer, the test should not hang if the check ever regresses. A helper thread opens the pipe for writing after a delay, so the test fails instead of blocking.